When an answer file's COMPONENTS list drives a run, the selection misbehaves in several ways. Components of a product that is itself left out still take part. A product is left out when COMPONENTS names only some of its components. A dependency that COMPONENTS omits is silently dropped, so the install ends up broken. A modify skips installed components whose package is missing. The user is never told when a product's package is missing.

The run should treat a product's exclusion as covering its components. It should add a needed dependency to COMPONENTS and warn on standard error. It should also give a readable reason whenever something takes no part.

Today `is_skipped` looks only at the record itself, through four tests. The first is "not installed" in an uninstall or repair. The others are PRODUCTS_TO_SKIP, COMPONENTS (excused when the record is selected and DEFAULTS is on) and a missing package. It returns 0 early for a record without an abbreviation. It never asks whether the owning product takes part, so a component can be installed while its product is out of the run. A product is judged by its own abbreviation alone, so naming one of its components in COMPONENTS still leaves the product "not contained in COMPONENTS". The missing-package test also applies in a modify, which keeps installed components without their package. Those components should not be skipped.

I want the causes as separate facts, not one boolean, because three consumers need different views of them. `is_skipped` needs "any cause". `selection_is_chosen` needs to know whether the product is the cause. A user-facing reason needs the first cause that naming the record in COMPONENTS would not fix. So I compute a `skip_causes` value. For a component it recurses once into the owner, and it records whether the owner is out at all, for a cause COMPONENTS cannot change, or for its package. The owner check has to come before the abbreviation check, so an unnamed component of a skipped product is skipped too. For products I add `component_named` to the per-record facts: the product counts as chosen when COMPONENTS names any of its components. With DEFAULTS it also counts as chosen when any of its components is selected. Logging stays once per record through `logged`. When a product is out for its package, that one place also emits a warning via `seq_tell_mistake`, since its components silently vanish otherwise.

For dependencies, `select_found` currently passes over any alternative that `is_skipped`. This is how COMPONENTS quietly removes a needed dependency. I don't want to drop the skip test, because PRODUCTS_TO_SKIP or a missing package must still win. The growth happens only while the answer file's choice is being applied, which a scoped `selection_growth` object marks. If COMPONENTS is the only obstacle (`any()` but not `beyond_choice()`), `choose` adds the abbreviation to the cached set, to the facts, to the owner's `component_named`, and to the COMPONENTS property itself. Writing the property matters because later rules and later scopes read it. The alternative's `selected` is reset to 0 before `select_unselect_records`, because `select_found` inverts the flag, so it ends up selected and its own needs are followed.

I pull the dependency and mandatory-component steps into `select_needs` so `fix_dependencies` can call them directly. Its present clear-and-reselect is wrong now. Once cleared, a component that only DEFAULTS keeps in becomes skipped and is never reselected. Calling `select_needs` on each selected, non-skipped component avoids that.

`selection_is_chosen` must report false for a component whose product is out. The exception is a component whose own needed package is missing while the product is out for its package as well. That one should still surface as missing. `selection_skip_reason` orders its causes: skiplist, then product beyond choice, then package (online or file path), then not installed, then download failed, then "not chosen". The header needs the new declarations. Callers that apply the answer file, and the refusal code, probably need to hold a growth and use the reason.

Tests should cover several cases. A component of a PRODUCTS_TO_SKIP product must be skipped. A product must take part when only a component is named. A dependency omitted from COMPONENTS must be added, selected and warned about once, while a PRODUCTS_TO_SKIP dependency is not added. No growth may happen outside a growth scope. A modify must keep an installed component whose package is missing. The product-package warning must appear once.